When the player presses Play, the game starts, but its first window often opens behind the launcher or somewhere else without focus. The desktop does not know the player asked for the start, so the window manager's focus-stealing rules hold the new window back. Starts made from the launcher should behave like starts from the desktop's own menu: the game's window comes to the front. If the game then cannot be started (for example, permission denied), the desktop should hear that too, so it does not keep showing a pending start until its own time-out.

Today a play request builds a ProgramStart and hands it to the platform's spawn, which passes the launcher's own `environ` unchanged to posix_spawn or posix_spawnp. Nothing tells the desktop that a start is on its way. On X11 the window manager compares the new window's time with the player's last input, and on Wayland it wants an activation token. Without either, the game's window usually ends up behind. There is a second problem: any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the launcher itself inherited leaks into the game, and that token belongs to the launcher's own start.

I want the Shell to announce each launch, since only the window side knows the display and the user time. Its answer is a notice with two parts: the environment changes to apply, and a callback to run if the start fails. For the environment I prefer a list of changes where a missing value means "unset", over a full copy of the environment. That way the GTK shell can always unset both token variables and set only the ones it managed to obtain. The spawn code then merges those changes over `environ`, and it keeps using `environ` as is when there are no changes.

Edge cases: there may be no display, or GIO may fail to build app info; in both cases the game still starts and the stale tokens are still removed. The failure callback may be empty. The Shell interface says announce_launch and the callback are window-thread only, so I still need to check which thread the play command runs on. The fake shell needs a matching override.

The tests should pin down several things. The announcement names the game's executable and display name ("Ironmarch"). The ProgramStart carries exactly DESKTOP_STARTUP_ID=fake-launch-1. A real spawned script actually sees that value in its environment. On a permission failure the announcement still happened once and exactly one failure was reported. Because the fake's failure counter is shared, the callback stays valid even if it outlives the call that created it.